The tests read an allocator block's size through a shared helper macro named BLOCK_SIZE. That is a common name, and system or kernel headers that tests may start to pull in (for example to reach raw kernel calls) can define it too. That would cause redefinition warnings or silently wrong expansions. The helper needs a name that cannot clash, used the same way in every test. The expected block sizes must not change.

The test header defines BLOCK_SIZE(p) as the unsigned long three words before a returned pointer, which is where the allocator keeps a block's size. The malloc layout, split, merge and large tests use it, as do the asprintf front ends, setenv's environ growth, readdir's handle block, and the strdup and strndup checks in this file. BLOCK_SIZE is a generic name. Linux headers probably define a macro of that name, and tests that include more of the system's headers, such as the syscall interface that is now being declared, would then see a clash. Whichever definition comes last would win, or the build would warn. I want the helper's meaning to be unambiguous wherever it is used.

Adding an #undef before the definition would hide the system's macro from any test that legitimately needs it, and it depends on include order. Renaming avoids both problems, so I'm choosing BLOCK_BYTES. That name also says the value is a byte count. The expansion stays exactly the same, so nothing at runtime changes. Every use has to be renamed in the same step, or the tests stop compiling. After that, a search for any remaining BLOCK_SIZE in the test sources is worth doing. The tests should still expect the same figures as before: 32 for the 15-character strdup and strndup, 48 for the 16-character ones including strndup with a larger n, and likewise 128, 160 and 320 elsewhere.